The play flow, which loads a board after its auction and drives the card play, is filed under the play engine, although it is table and board handling rather than search. It should live with the other board-level code under the board area, in the board namespace and its flow sub-namespace. The command-line driver that plays boards through the flow has to keep building and behaving exactly as it does today after the move.

Right now this driver includes the play flow from the play directory and brings in only the quintrel and quintrel::play namespaces. It builds a TPlayBoard for each board: in PlayOne from the deal, the lead director and the declarer's auction, and in PlaySystem from the dealer's current board. PlayBoard takes it as a const reference. Once the flow moves into quintrel::board::flow and the board struct becomes TTableBoard in quintrel::board, none of those names resolve here anymore. So I have to change the include path, open both new namespaces, and rename the type in PlayBoard's signature and at the two places a board is declared. The fields it fills, Deal, LeadDirector, Dealer and Vulnerability, stay the same.

I could fully qualify each use, as the tests do with board::TTableBoard. This file, though, already relies on using-directives for quintrel and quintrel::play, and the benchmark source that loads boards the same way follows that pattern. Adding using-directives for board and board::flow keeps the call sites unchanged. The risk is ambiguity, because play and board are both open here. I should probably check that nothing named in both namespaces is used unqualified, for example ReadAuction, LoadPlayBoard or TAuctionOutcome. There are no new tests for the driver. What matters is that it builds, and that the existing flow and self-play tests still pass against the moved code.